The test helper that reads a Korvo home's state after a run only understands the SQLite file in the home. Now that the concurrency test can run against a PostgreSQL test server, the helper has to read the stock, basket and order numbers from that server's database. The home's other files, bank6.cfg and auftrag.num, should still be read from the home folder. Without this, the test cannot compare what the processes reported as done against the data they actually wrote to the server.

Today readHomeState builds the path to korvo.sqlite in the home and reads the database only if that file exists. readDatabase opens it with the QSQLITE driver and runs PRAGMA integrity_check to fill s.integrity. bank6.cfg and auftrag.num are read from the home either way. A server address has nowhere to go: there is no parameter for it, and the driver is fixed to SQLite.

I'll give readHomeState an optional serverAddress that defaults to empty, so existing callers stay as they are. When the address is set, databaseExists is true without looking for a file, because the data lives on the server. readDatabase then gets the address instead of the file path. Inside, a postgresql:// prefix selects QPSQL. The host, the port (only when positive), the database name (the URL path without its leading slash) and the user name come from parsing the address with QUrl. Otherwise the code keeps setting the file path as before. PRAGMA integrity_check is SQLite-only, and the server checks its own pages, so for a server I set integrity to "ok" and skip the query. A failed open still reports lastError as integrity, same as for the file. Everything after that is probably plain SQL and should work on both drivers, but the rest of readDatabase still needs a look for SQLite-specific statements.

The concurrency test's execute helper opens server connections through its own helper, while here I parse the URL directly. I'm not passing a password, so the test server probably relies on trust or password-file authentication. A test should run the concurrency test with KORVO_TEST_BACKEND=postgres and confirm that the final stock, basket and order numbers match what the processes reported.